The shell tests build a windowed game app and call its Init, but Init now runs the game's real start-up, which loads a resource manifest and binds the shared fonts and pictures by id. The test fixture gives it none of that, so start-up cannot bind what it needs. The fixture should set up the least data start-up needs, and be able to leave out any single id so the failure path can be tested. After each test it should also clear the process-wide state that start-up leaves behind, so tests stay independent of each other.

Right now the fixture resets the board transformer, the board registry and the scene starter, then builds a WindowOnlyGameApp and calls Init. In teardown it drops the app and frees processes, the registry and the scene starter. That was enough while Init did little. Init is now growing into the full start-up. GlobalResources gains BindGlobalResources, which takes six fonts and then twenty-one images from the resource manager by id. It returns false at the first id the manager lacks, and it points the particle engine at IMAGE_PARTS. Without a manifest in the program folder, every shell test would trip over that step.

I want the data written by the fixture itself instead of relying on the real game data. The tests should be hermetic and fast. A font can point at a system face ("!sys:Sans", size 10), and a picture can be a 1 x 1 PNG written with SavePngToFile. I put these under data/images and list them in data/properties/resources.xml, in a "Common" group. I also add an empty "Game" group, probably because start-up loads that group as well and should find it present even with nothing in it. The ids are kept in two lists that follow the binding order in BindGlobalResources. That way a test can drop one id and predict exactly which globals end up bound: those before it are set, and those after it stay null.

The helper takes an optional id to leave out. A left-out font gets no manifest entry. A left-out image gets neither an entry nor a file, so the manager truly lacks it. The default empty string leaves nothing out. One detail: the PNG write sits under ASSERT_TRUE inside a void helper. A failure there only returns from the helper, and the test carries on with no manifest written. That is acceptable because gtest still marks the test failed, but worth keeping in mind when reading the failures that follow.

Teardown needs more care. GameApp's destructor now resets the globals itself, but only after the app is gone. The fixture resets them again anyway, so a test that never reached that point leaves no dangling pointers and no particle sheet behind. Start-up also reads the language table and, probably, sets up the profile manager and game folders. All of these live past the app. So after the app is reset, the fixture shuts down the profile manager and resets the game folders, the global resources and the language table. The language table is also reset in SetUp, before the data is written, so a table left by an earlier, differently configured test cannot leak into this one.

Other things still need a look. Any test in this fixture that assumed Init stays minimal may now see real start-up effects. The game ini row for data/common.ini is leaving the known-files table, so nothing should still expect it. WriteRegistryDword becomes protected, probably so a test subclass can use it.

The tests should pin down three things. With full data, Init succeeds and every font and image global is non-null. Leaving out each id in turn makes binding fail, binds exactly the globals before that id, and leaves the rest null. After teardown, every global is null again and the particle sheet is cleared, so the next test starts clean.